After "Percorso archivi" switches to another data folder, the main window still shows the old folder's category and group captions. Windows left open (categories, summary, query, a movement's detail) keep data built from the old folder's tables. Everything on screen should come from the newly chosen folder.

Today PercorsoArchivi lets the user pick a folder. It locks the new folder with prendiCartellaDati, sets m.PercorsoDati and calls CaricaContiNelleListe, which refreshes the account lists. Nothing else is told about the switch, so TipoConto and Label10 keep the previous account's category and group. Open windows built from the master tables also stay stale: the categories window, the summary, the query, and probably a movement detail that belongs to the other folder. I will save the path before the choice and return early if it did not change. That covers a cancelled dialog, a blank choice, or a folder refused because another copy holds it, and in those cases the screen should stay as it is. If the path did change, I clear both captions and call a new Programma hook, cartellaCambiata. It reloads form1 first, because the summary and the query read their filters from its list. Then it closes form71 and lets form3 and form22 rebuild themselves.

I keep this fan-out in Programma and not in MDIForm1, because Programma owns the child windows. A test should switch to a folder with different causali, groups, categories and accounts. It should then check that the open summary and query show the new data, that the captions are empty, that form71 is closed, and that the movement counter comes from the new folder.